The source tree is not consistently formatted. Many lines in the tests and live-player code run past the project's line-length limit, while a few statements that would fit on one line are wrapped anyway, and some trailing comments are misaligned. Re-running the formatter therefore churns unrelated lines, which makes real changes harder to review. I want every file brought into line with the project's formatting rules so that formatting a file leaves it unchanged. Program and test behaviour must not change at all.

In the live-player test, several statements sit on single lines well beyond the limit. One is the deadline computation for `until` in the helper thread, together with its `while` loop that sleeps 20 ms per pass. Others are the `ADD_FAILURE()` that reports a shown line against the captured one, and the `first_sound` lambda's `find_if` return. The second call to `plays_the_captured_show` is also hand-wrapped and aligned under the opening parenthesis, which the formatter lays out differently. These were probably written by hand and never run through the formatter. Other files show the opposite problem: the `sharp_scaler::scale` blend loop and a scripted-run `ADD_FAILURE` are split although they fit on one line, and a trailing comment in the virtual-music test is padded out of alignment.

I could hand-wrap only the worst offenders, or raise the limit to fit the existing code. Neither gives a stable result. The sound approach is to run the formatter over all affected files with the project's current settings and accept its output, joining lines as well as splitting them. The limit looks to be about 120 columns, judging by what gets wrapped and joined, but the settings decide that, not me.

The main risk is meaning, not layout. The `while` in the helper thread has no braces, so when its body moves to its own line it must stay the single statement controlled by the condition. It does, because only whitespace changes. The same holds for the `if (++wrong <= 5)` guard around `ADD_FAILURE()`, and for the `for` loops whose bodies move to the next line in the scaler tests. String literals, argument order and the option list in the capture-options test keep their contents. Only their column layout changes.

No new test is needed. The existing suites (live player, capture options, frame scaler, sharp scaler, virtual music and the scripted run) should pass exactly as before, and that is the evidence nothing moved. What really pins the change down is that running the formatter again over these files produces no further edits.